When I compare a report against an earlier one, each kernel shows only ns per call. If the two reports were taken at different clock speeds, as happens between machines, under turbo or on a busy virtual machine, the ns figures move even though the code did not change, and the comparison cannot tell the two causes apart. Reports now carry a measured clock. So where both reports have one, the comparison should also give each kernel's cycles per call. It should state the clock of each report, and say plainly when the kernels can be compared only in ns.

Today format_comparison builds one row per kernel of the current study: "name ns/call", with the median of the earlier report's ns_per_call when find_kernel finds the kernel there, and the current median. The header gives the earlier report's processor, compiler and build type, then settings_note. Nothing mentions the clock. A ratio of ns between reports taken at, say, 2.9 and 3.5 GHz mixes a change of code with a change of frequency. Study now exposes ghz() as an optional, and older "gcd-kit report 1" files are still read, so either side may lack it.

I keep the ns row as it is and add a "name cycles/call" row right after it, but only when both old.study.ghz() and now.study.ghz() hold a value. Turning the clocks into one ratio and rescaling the old ns would hide the step. Cycles are the unit the single-report view uses, so they read the same here. A small cycles_of multiplies each sample by its own report's clock before taking median_estimate. That way the estimate and its interval come from the scaled samples and are not scaled after the fact. It returns nullopt for a missing kernel, like median_of does. For the current kernel the samples always exist, so dereferencing is fine. When only one side has a clock, I add no cycles rows at all. Cycles on one side only would be misleading.

The header gets one more line: "clock: X then, Y now", where each side is "%.2f GHz" or "not measured". When a clock is missing it adds "; kernels compared in ns only", so a reader knows why the cycles rows are absent. A test should pin down four things. With two clocks, the cycles row equals ns times each side's own clock. With one report lacking a clock, there are no cycles rows and the ns-only note appears. The clock line text is exact. A kernel missing from the old report still gets a new-only cycles row.